In the drawing workshop (TfrmAtelier), choosing a label style such as counting by ten leaves the first number where it was, so the dots start at 1 and then go 11, 21 and so on. Counting by two, five or ten should start at that step. This should happen only when the parent has not typed a first number of their own. The chosen style should still come back when the picture is reopened.

Right now cBNumerosChange copies m_state into a new AtelierState and sets options.style from the combo index. If a letter style would leave too many dots, it caps the count at kMostLetterDots and places the dots again. It never touches options.firstNumber. That is the bug: the style describes what the labels count by, but the start value stays at whatever the previous style implied. I want a small helper that gives the step for each style: 2, 5 and 10 for the counting styles, and 1 for plain numbers and both letter styles. Then, if firstNumber equals the step of the old style, the parent never changed it, and I move it to the new style's step. If the parent typed some other value, I leave it alone rather than overwrite their choice every time.

The test should switch cBNumeros to ByTen and check that firstNumber becomes 10. It should also check that the reopened picture gives back LabelStyle::ByTen, alongside the existing checks on count and colour.